The method tables across the extension modules cast their fastcall functions to PyCFunction in several different ways. Some use an inline C-style cast, some use per-file macros that disagree on whether they include the flags, and some use a FASTKW helper. I want one shared way to write this cast, defined once, with every table spelling its own flags, so that entries read alike and no local copies drift apart.

This file's method table casts py_has_deci_var, py_check and py_convert by hand, using the C-style double cast through void(*)(void), and writes METH_FASTCALL | METH_KEYWORDS after each one. Other files do the same thing differently. Two define a local KVX_FASTCALL that also expands to the flags. Another uses FASTKW. The entries that are plain METH_FASTCALL, such as decode and merge, repeat the raw cast. Because one macro carries the flags and the other forms do not, it is hard to tell which flags an entry actually gets.

I'll put a single KVX_FASTCALL in the shared helper header, next to newref. It will do only the cast, as two reinterpret_casts, and leave the flags to be written in each entry. That means the local definitions go away, and every table that relied on the flags-carrying form has to spell out METH_FASTCALL | METH_KEYWORDS itself. The flags-carrying version would not work for the plain METH_FASTCALL entries, which is why I'm dropping it. This file probably already includes that header; I still need to check. A test should import each module and call these functions with keyword arguments, to confirm the flags did not change.